The big-endian memory stream's short reads quietly fill zeros and stop at the end of the data. Formats that treat truncated data as corrupt have no way to learn of it, and their readers go on with garbage. Such readers need 16- and 32-bit reads that fail with the format's own error message when too few bytes remain. The failed read must consume nothing and leave the position unchanged.

Today TBEMemoryStream::ReadShort and ReadLong return the number of bytes they actually read. Remaining() reports beforehand how many bytes are left. A short read zero-fills and stays inside the buffer. Every caller that cares would have to compare the count itself, and probably few do. I'll add exact variants that check Remaining() against 2 or 4 up front with enforce<EReadError>, then delegate to the existing reads. Checking first, rather than reading and comparing the count afterwards, is what keeps the position untouched on failure. The message defaults to msg::kStreamRead, and each format can pass its own text. The header then needs the exceptions include.

The test should pin down several things. A full read returns the swapped value. A read that runs short throws EReadError carrying the caller's message and leaves the position where it was. ReadLongExact with only three bytes throws and stays at 0. A position past the end also throws; Remaining() there is presumably not negative-wrapping, which still needs a look. Finally, reading exactly four bytes succeeds.